The Objects window lists each object's pixels, area, position, size and whether it touches the picture's edge. It says nothing about lesions, even when the calculation uses a lesion rule. A user who measures disease on leaves has to run skotula-measure on the side to learn how much of each object is lesion. When lesions are on, the table should show, for each object, its lesion pixels, their area in mm², its severity and how many separate lesions it holds. These columns should sort like the others and match what skotula-measure writes. When lesions are off, they should not appear.

The model has a fixed set of columns today, ending in the `ColumnCount` sentinel, and `columnCount`, `data`, `headerData` and `sort` all bound-check against it. The headers and tooltips come from two parallel arrays, `kHeaders` and `kHeaderDescriptions`, indexed by section. `sortKey` maps each column to a double and falls back to the kept position. No part of this knows about lesions. The finder is apparently being taught to count each object's lesion pixels and its connected lesions (`lesionPixels`, `lesions`), and to set a `withLesions` flag on the found set. The model then has to expose those values.

I don't want to grow the `Column` enum itself. `ColumnCount` is the width of the table when lesions are off, and other code such as the window's column-width setup relies on it. So I'll add a second enum, `LesionColumn`, that starts at `ColumnCount` and ends in `ColumnCountWithLesions`. A private `shownColumns()` returns one bound or the other depending on `m_found && m_found->withLesions`. Every bound check that used `ColumnCount` switches to `shownColumns()`, so `data`, `headerData` and `sort` all reject a lesion column when no lesions were found. In `headerData` I'll keep a separate pair of arrays for the lesion headings and index them by `section - ColumnCount`. That leaves the existing arrays and their indexing untouched.

The cell text has to match what skotula-measure writes. Lesion pixels and lesion count are plain integers, and the lesion area reuses `areaText`, so it follows the slope and decimal sign like the other area columns. For severity I must not format the double myself. The shared `measure::fractionText` in `measure/object_csv.h` is what the calculated-rows code now uses for its severity text, so I'll call it with lesion pixels and object pixels and then swap the '.' for the window's separator. That keeps the digits the same as the batch output while the window still uses the locale's decimal sign. I expect `fractionText` to handle a zero denominator, but I still need to check that.

For sorting, lesion pixels and lesion area share a key because the area is only the pixel count scaled by the slope. Severity sorts by the real ratio, with a guard that returns 0 when the object has no pixels. An object should never have zero pixels, but a division by zero in a sort key costs nothing to prevent. Lesions sort by their count. Ties still keep reading order through the stable sort that is already there.

Outside the model, the window has to call the finder with the lesion setting and refit the column widths after each `setObjects`. The column count can change between finds, so widths should be set for newly appearing columns only. The severity column needs extra room for its long digits. The summary can also add totals over the kept objects.

A test should build a picture with known lesions and check every lesion column against an independent flood fill, at both 4- and 8-connectivity. Lesions that meet only at a corner should count as one or two depending on connectivity. The test should also cover a size floor, check that the columns disappear once lesions are turned off, and compare the saved CSV with skotula-measure run on the same lesion rule. Sorting on severity, and reading the headers through accessibility, are worth checking as well.